Writing a page today either succeeds or fails, and that is all it reports. There is no way to preview a build. Nothing says which pages would be newly created, which would be overwritten with different content, and which would come out byte-for-byte the same, and nothing can be checked without actually touching the files. I want page writes to report which of those three outcomes happened. I also want a dry mode that reports the same outcome, and the same failure message a real write would give, while leaving the disk untouched. That makes it possible to preview a build safely and to summarise what a run changed.

Right now `page_output::write_to` forwards to `write_page_file`, which calls `replace_file` and returns only its `.result` status. Everything else `replace_file` knows is thrown away. The shared test for replace_file now expects `replace_result` to carry `existed` and `unchanged`, and a `check_replace_file` that answers the way replace_file would without writing anything. So the information and the dry check are both there at the lower level. The page layer just doesn't pass them up.

The plan is to return a small `page_file_result` from both `write_page_file` and `write_to`. It holds the `status` as `result`, an `ok()` accessor, and a `page_change` of created, changed or unchanged. A `dry_run` flag, defaulting to false, picks `check_replace_file` instead of `replace_file`. The mapping goes in order: `unchanged` first, otherwise `existed` means changed, otherwise created. I considered a separate dry-run method on page_output. A flag on the existing call keeps one path and one mapping, and it means the real write and the dry check can't drift apart in how they classify a file. Existing callers that only want the status have to change to read `.result`. The current error-reporting test needs exactly that. Other callers in the project probably do too, and they still need a look.

The edge cases come mostly from the lower check. A missing parent folder fails. So does a directory standing where the page should be. For refusals, the dry message should match the real write's message word for word. The "unchanged" case matters because a real write of identical bytes also reports unchanged, so a dry run and a second real run agree.

The test writes a page in dry mode and checks four things: it succeeds, it reports created, the file doesn't exist, and the folder is still empty. Then a real write reports created. A dry write of the same content reports unchanged, and so does a real write of it. Different content reports changed in dry mode while the file on disk keeps its old bytes (`<p>x</p>` with CRLF). A real write then reports changed and replaces the bytes. Finally, for a folder named "taken", the dry write must fail with the same message as the real write.